The engine's command loop knows "stop", "position", "ucinewgame" and "uci", but it gives "go" and "ponderhit" no handling, so a user interface cannot start a search through the protocol or end pondering. "stop" works only by setting a flag directly. The engine should accept "go" with its limits, "ponderhit" and "stop" as a proper search lifecycle, and every go should end with a bestmove line. This matters because without it the program is not a usable UCI engine.

Today executeCommand sends "stop" straight to theWorkForce.stopSearch with a relaxed store, and "go" and "ponderhit" reach no handler at all. I want to route all three through command functions, goCommand(words), stopCommand() and ponderHitCommand(), declared next to positionCommand. Then the search lifecycle and the bestmove every go owes stay in one place instead of being spread across the dispatcher.

Parsing go's arguments needs number reading that handles a sign and oversized values, and ideally handles a number stuck to the front of a word. wordReader has only next(), which skips whitespace with a local lambda. I'll make isSpace a file-local function and add rest(), which skips whitespace and returns the remaining text. next() can then start from rest(). I'll also add skip(n), so a caller can consume a numeric prefix and leave the tail of the word to be read as the next word. The digit loop moves into readDecimal, which returns a length, a sign, an overflow flag and a 64-bit magnitude. Once the digits overflow, the magnitude stays saturated at UINT64_MAX instead of wrapping. If there is no digit after the optional sign, length is 0. readInteger elsewhere gets rebuilt on top of it and clamps to LLONG_MAX. It has to keep rejecting text without digits and still honour the leading sign.

Tests should cover readDecimal on "+", "-", a bare sign followed by a letter, a value at the 64-bit limit and one past it (overflow set, magnitude saturated), and the length. For the program, they should check that go, stop and ponderhit each produce exactly one legal bestmove, including "a1a1" for a mated or stalemated root.